Writing images tile by tile or strip by strip is slow. The underlying codecs, especially OpenJPEG, allocate and free their working buffers for every tile, and glibc hands that memory back to the system each time. A large share of a JPEG 2000 write then goes to kernel work. Freed working memory should be reused between tiles without raising peak memory.

Today IM_Init only returns IM_OK. MakeWriter and IM_ReadByCallback go straight into the codecs, and the process uses glibc's default malloc behaviour. Under those defaults, once the freed top of the heap passes 128 KB it is trimmed back to the system, and blocks above the mmap threshold get fresh mappings. So every tile's buffers bring new page faults, zero-filling and TLB shootdowns. The fix is process-wide allocator tuning: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. I can't change how OpenJPEG, libjpeg or zlib allocate, so pooling inside each codec isn't an option.

I'll put this in a KeepFreedMemory helper in the utility file, guarded by std::call_once, and declare it in the internal header. I'll call it from IM_Init, from MakeWriter and at the start of IM_ReadByCallback. Callers who skip IM_Init still get the tuning. The read call makes it only after its parameter check. Repeat calls cost nothing. The settings only keep memory that was already in use, so the peak stays the same. A test should check that calling any entry point several times, including from several threads, is harmless, and that output stays byte-identical.